The test that checks how many eBay verifications the operation queue runs at once, following the user default for maximum concurrent operations, depends on timing. Each fake VerifyAddItem reply waits a fixed delay, and the test compares the fake server's peak overlap with the expected width: 4 when the default is unset, zero or negative, and 2 when it is two. On a slow or busy machine the early requests can finish before the queue fills, so the peak comes out low and the test fails for no real reason. The width should be measured exactly, whatever the machine's speed.

Today the test gives every VerifyAddItem a reply delayed by 150ms. After the fees arrive, it checks that six requests reached the fake server and that `peakConcurrentRequests()` equals the expected width. That only holds if the queue starts its next operations while the first ones are still inside their delay. Nothing guarantees this. Thread scheduling, a loaded CI runner or a slow start for the manager can stretch the gap between launches past 150ms, and the peak then falls short. A longer delay would only make the failure rarer and the test slower. The measurement itself has to stop depending on time.

My plan is to hold each request open at the server until the test lets it go. `FakeTradingApi` takes a responder for an action through `setResponder`. I can install one for VerifyAddItem that records the arrival, tracks the most requests held at once, and then blocks on a condition variable until the test grants a release. A small gate struct owns the mutex, the condition variable and the counters. Because everything is counted under one lock at the responder, the maximum I read is the real overlap, not an estimate from reply timings. At the end I compare `mostHeld` with `row.expected`, reading it under the lock. The check that `requestCount()` is six stays.

The test's side is a loop of six releases, one per listing. Before each release it waits, with `QTest::qWaitFor`, until the server holds every place the queue should have filled. Near the end that is not the full width but only the requests still outstanding, so the target is the smaller of the width and the listings not yet answered. Counting held requests alone is not enough, though. Right after a release the freed request may not have left the responder yet, and it would still be counted. So the gate also counts releases taken, and the wait requires that every release granted so far was consumed and that exactly the target number is held. This also catches a queue that is too wide: if more than the width ever arrive at once, `mostHeld` records it even if the loop's waits pass.

Failure paths need care. An `ASSERT_TRUE` that fails returns from the test body while server threads sit inside the responder, waiting for a release that never comes. The gate therefore has a `closed` flag that wakes and drains everything still held. A `qScopeGuard` sets it whenever the iteration ends, whether the run passed or failed. The gate is shared through a `shared_ptr` captured by the responder, so it outlives the stack frame if a server thread is still finishing. The guard is declared before the fake server, so the server is torn down first. I still need to check that this teardown does not wait on a responder blocked in the gate, or move the guard so the gate closes first.

The failure message should say how many requests are held, how many were expected and after how many answers. A timeout then shows at once whether the queue was too narrow, too wide or stalled. I also name the listing count as a constant so that the loop, the target and the final request count agree.

The test should pin down that for each row (unset, zero, negative and two) the most requests held open at once equals the expected width, 4, 4, 4 and 2. Every one of the six listings should reach eBay, and the envelope should still end with fees.